In the profile's delete-all flow, the password dialog's refusals ("Password required", "Wrong password") appear on the page behind the dialog, under its shade, where the user can hardly see them. They should appear inside the open dialog and stay within its bounds. Pressing Enter in the password field should also confirm, the way it does in the other password dialogs, instead of doing nothing useful.

Right now, when the trimmed password is empty, showDeleteAllPasswordDialog calls self->msg("Password required"). When the sign-in check fails, it calls page->msg("Wrong password"). Both messages land on the ProfileView. The dialog's shade covers that page, so the refusal is effectively hidden. I'll send both through SnackBar::show on the dialog instead: on dialog for the empty case and on box inside the coroutine. The dialog then makes room for the message itself. Enter is a separate problem. With the buttons auto-default, Enter would go to "Cancel", the first button. So I'll turn off autoDefault on cancel and ok, and connect the field's returnPressed to clicking ok, but only when ok is enabled. That way Enter does nothing while the check is busy.

The test in deleteAllSteps should read the snack from passwordDialog(&view) rather than the view. It should check that the snack's rectangle lies inside dialog->rect() and that the page shows no snack. The final step should type the password with a trailing blank and press Return in deleteAllPasswordField. That step confirms both the trimming and the Enter path before it waits for "Final Confirm".